The two socket-count sources, the socket-table one and the kernel-program one, each repeat the same sampling routine. Each reads notifications, reads live counts, records a failed read with its error, then reads notifications again. Each also keeps its own failed-read tally for the health report. The warning about lost final counts picks its advice by checking for the source name "socket-table". The wanted outcome is that the shared routine and failed-read accounting live in one place. Each source should supply only its own reading, its own health figures and its own advice.

Today SocketTableSource::sample() calls readNotifications(), then dumps TCP through d->channel. On failure it bumps d->health.failedReads and stores lastReadError, then calls readNotifications() again so that destroy messages of sockets closed during the dump settle them. Only after that does it build the SourceSample. BpfSource::sample() has the same shape around counters->readLive(), plus a sweep. Both addHealth() implementations copy failedReads and lastReadError by hand. The socket-table source also keeps a releasesSeen counter to tell whether owners were released since the last sample.

I'm moving both sources onto a common SampledSource base. The base probably owns the notification, read, notification order and the failed-read bookkeeping. It would call a protected readLive(QString*), which only reports success or failure, and a takeSample(). Its addHealth would add the shared figures and then call addOwnHealth() for each source's own counts. For the socket table, readLive just dumps and applies. takeSample collects new inodes, bytes and the release flag, now taken from the ledger through takeOwnersReleased() instead of a separately kept counter. The ledger side of that still needs a look. I also drop the failedReads and lastReadError lines from the socket table's own health. The BPF sweep keeps its failure through noteFailedRead(), so a failed sweep stays counted.

For the lost-count warning, I add a virtual finalCountsRemedy() on SocketCountSource that is empty by default, and the socket table returns the rmem_max advice. AppCounting then prints the remedy only when it is non-empty, rather than matching on the source name. Tests should pin three things. A failed dump still counts as one failed read and keeps its message in the health report. Notifications are still read both before and after the live read. ownersReleased is true exactly once after a release.